This loudness check tool renders everything offline. It measures the effects of a short game and the tunes at the game's volume setting, once through a clamp and once through the mixer, but never what the player's system actually hears when the audio system runs in real time through a device. Timing, the device path and the clip voice at run time are never exercised. I want an opt-in mode, chosen by passing "device" on the command line, that plays the same game over tune 1 live. It should record what reaches the sound server and report loudness, true peak and full-scale counts for music alone, effects over music, and effects alone. Without a sound server it should say so and skip.

Today `main` builds the game's effects with `GameEffects`, renders tunes with `Tune` through an `AudioSystem` on `OfflineAudio()`, and compares the clamped sum with the mixed sum. All of that is pulled offline, so it says nothing about the live path. That path has a real device driver, clip requests arriving on wall-clock time, and clips loaded through the `clipImage` callback into the sfx voice. What I want is a recording of that path, taken at the sink the way a player's desktop would hear it.

Both runs have to use the same game, so the request schedule can't stay a local struct inside `GameEffects`. I'll lift `Request` to namespace scope, with `clip` as `std::int16_t` since the live side passes it to `Module1::PlaySfx`. The timeline moves into `GameRequests()`, and the 3.5 s tail after the last request becomes `kLastClip`. `GameEffects` then sizes its output from `requests.back().at + kLastClip`, which gives the same total as before. I'll also split tune start-up out of `Tune` into `StartTune`, which sets the music directory, song files, load, volume 75 and play. The offline and live runs then start music identically, and `Tune` keeps its pull loop unchanged.

I don't want this touching the developer's own audio, so the live mode starts a private PulseAudio server with a null sink (`private_pulse::Server`) and applies its environment changes to this process with `setenv` and `unsetenv`. That way the `AudioSystem` using the "pulseaudio" driver connects to it. `monitor_recording::Recording` runs parec on the sink's monitor for a bounded duration: the music-alone time plus twice the game, plus 30 s of slack. If either the server or parec fails to start, I print a line saying it was left out and return. Returning 0 from `main` then keeps this usable on machines without PulseAudio. Before anything plays I wait for the device, the synth and the clips (capped at one minute), so no phase starts against a half-ready system.

There are three phases. Music 1 plays alone for 10 s, then the game is played over it, then music stops and the game is played again on its own. Each phase grabs the frames after a mark taken from `monitor.Frames()` and reports integrated LUFS, true peak in dB and the full-scale count. The `play` lambda schedules each request with `sleep_until` from a single start time, not chained sleeps, so drift doesn't accumulate. It then sleeps until the full game length so the last clip's tail is captured. A 500 ms pause after `MusicStop` lets the music's release die out before the effects-alone mark. It can't clear all of it, and recording latency means the windows are approximate. That is acceptable for a loudness reading but not for sample-exact comparison.

Edge cases: if the monitor falls behind, `After` may return fewer frames than asked for. Whether it pads or truncates still needs a look in that helper, and the meters should tolerate a short signal. The `<thread>` include covers the sleeps. `<chrono>` is probably already reached through other headers, but I should check. The header comment at the top gains a paragraph describing the device mode, noting it reports the mix as it is only.

To verify, the default run's output should be unchanged, since the refactors preserve totals and tune start-up. The device run should print the "no PulseAudio server" message cleanly where none can start. Where it can, it should print three rows whose effects-over-music loudness sits at or above music alone.